The heap misuse test currently runs every crash case one after another inside a single test body. Each case halts the simulated chip, and a halted chip leaves its statics behind, so later cases can run against state that earlier ones left. That is why the order has to be curated by hand (one case must come before another that leaves its thread traced). I want each misuse or exhaustion case to run on its own, in a fresh process, and to be reported and selectable by its own name. The string consistency checks need the same treatment.

Right now the heap test has one TEST_F, MisuseAndExhaustionCrashWithTheirMessages. It builds a local array of cases, each with a name, a lambda and the expected crash text, then loops over them. For each one it sets a SCOPED_TRACE with the name and calls EXPECT_HALT(run_firmware(c.action), c.message). All cases share the fixture and the process. Each of them halts the chip, and whatever statics the halted firmware left stay in place for the next case. The comment "Before the next case, which leaves its thread traced" is the symptom. Correctness depends on ordering, and any case added later could quietly depend on or break a neighbour.

The fix is to give each case its own test. I'm pulling the case struct out to namespace scope as MisuseCase and declaring HeapMisuseTest, which derives from SimTest and WithParamInterface<MisuseCase>. A single TEST_P does the same EXPECT_HALT on GetParam(). The cases go into INSTANTIATE_TEST_SUITE_P under the Cases prefix. I'm assuming EXPECT_HALT runs its statement in a separate process, the way death tests do; the new comment says every case runs in a process of its own. With that, each parameter gets a clean start, the ordering comment can go, and nothing depends on sequence any more. The other option is to keep the loop and reset the heap and RTOS statics between iterations. That would mean listing every piece of state a halt can leave behind and keeping the list current. Per-case processes avoid that bookkeeping.

Parameterised tests need a valid identifier for each instantiation. So the prose names become CamelCase identifiers like ZeroSizeRequest and RequestWithBit31Set, and I pass wren::test::CaseName() as the name generator from tests/support/case_name.h. I should check that it returns the param's name field. I'm also adding PrintTo for MisuseCase, which writes c.name to the stream, so gtest's failure output shows a readable label instead of raw bytes from a struct holding a std::function. That needs <ostream>. The names must stay unique and contain only alphanumerics, or instantiation fails.

One wrinkle is the header-overwrite case. It has an #if defined(WREN_SANITIZE) block around __asan_unpoison_memory_region inside a lambda, and that lambda now sits inside a macro argument list. Preprocessor directives inside macro arguments are undefined behaviour, so I'm moving that code into a small helper, overwrite_header(block), and the lambda calls it. The other lambdas don't use directives and can stay inline.

The same pattern applies to the string consistency checks, with StringConsistencyTest and the same MisuseCase/PrintTo/CaseName setup. Several test files, including the heap test and sim_test, start including lib/rtos/test_hooks.h. I'm adding that include here as well, because the heap cases probably rely on hooks such as run_in_isr or task state that live there. I still need to confirm what that header declares and that the heap cases compile against it.

For verification, each instantiated test, for example Cases/HeapMisuseTest.CrashesWithItsMessage/DoubleFree, should pass when run on its own with a filter. That is what proves a case no longer leans on state from an earlier one. TracingAThreadTwice and UntracingAThreadThatIsNotTraced in particular should each pass on their own and in any order. The expected messages ("malloc(0)", "out of memory", "FreeRTOS Assert", "kesu_check failed", "memmgt in ISR") stay as they are, so any failure now points to a single named case.